Receive loops in the protocols can take bytes that belong to the next connection. A turn checks that its link is still alive, then reads the queue separately. If the link ends and a new one queues bytes in between, the old turn takes them and they are lost. The check and the take must happen as one step.

Today each protocol turn (Vk640Protocol::takeReceived, Vk210Protocol::readTransport) calls takesNothing, which tests cancellation and transport_->linkEnded. It then reads count() and calls dequeue, each under its own lock. Dequeuing only the count it saw keeps a turn from waiting for more bytes. It does not close the window after takesNothing returns false. In that window the link can end, the next one can come up, and its bytes can land in the queue. The old turn then takes them and drops them. A caller cannot fix this alone, because the queue's lock is private. So ByteQueue needs a dequeueAllIf that runs a predicate under lock_ and moves everything if the predicate allows. Writers that bump the link before queueing under that lock then cannot be half seen.

The move itself goes into a private moveAllLocked. It appends the whole ring to a vector in at most two memcpy calls, handling wrap around the end of data_. It returns 0 when empty, which also avoids a modulo by a zero capacity. The protocol-side logic moves into BaseProtocol::takeReceived. It checks the item, reads loopLink_, and tests linkEnded inside the predicate. Both protocols call it, and Vk210 now clears readBuffer_ first. A virtual beforeTake hook lets a test end the link, bring up the next one and queue bytes before the take. The test should then pin down that the old turn takes nothing and the bytes stay queued.